The machine part of the registry always lives under $TENVARO_HOME/machine. An installed suite should keep its installation record next to the installation itself. The setup also needs to read and write the record of the installation it targets, not that of the suite it runs from.

Today the HKEY_LOCAL_MACHINE branch of RootRef builds its file path from home plus "/machine/registry/machine.reg". So every suite shares the per-user home's machine data, whether it is installed or run from its build folder. The setup Ambrel installs into another folder, and what it or its installers write lands in the wrong place. I'll declare a GetMachineFolder next to GetTenvaroHomePath. It resolves in a fixed order. First comes an explicit folder set with SetMachineFolder. Next is "machine" under GetInstallBase() when that folder exists. The fallback is GetTenvaroHomePath() + "/machine". RootRef then uses it.

An override is needed beyond the folder check, because the setup targets a folder different from its own install base. Using GetTenvaroHomePath rather than GetTenvaroHome avoids creating folders just to resolve a path. The override can be set while other threads read it, such as the installer worker, so a mutex guards it. Trailing slashes are stripped, but a bare "/" is kept. An empty path restores the rule, which tests rely on in TearDown. Tests should pin down the override, the order of the three choices and the reset.